Every record that the schema layer can read or write is described today by a hand-written explicit specialization of `Describe`. Each one spells out `record_type`, a `name` string and a `fields` tuple, plus an optional `defaults` or `found_text` member. That is a lot of ceremony per type. It repeats the type name twice, and it is easy to get subtly wrong across the many models. We want these descriptions to read as a single compact declaration: type, wire name, options and fields. Every record must keep describing exactly the same fields, keys and options as it does now.

In this file, the four auth models `AuthenticatePhase1`, `AuthenticatePhase2`, `DMAAuthenticate` and `AuthEncrypt` are each described by a full `template <> struct Describe<...>` inside `sdk_core::schema`. Each specialization repeats the type in `record_type`, gives a `name` string_view and lists a `std::tuple` of `QEV_FIELD` entries. Some of those entries carry a wire key such as `"ptid"`, `"auin"`, `"_clid"` or `"_json"`. None of these four sets `defaults` or `found_text`. The fields themselves already go through a macro, so the boilerplate is only the struct shell around them.

The same shell appears in every model file. Some files put the specialization outside the namespace with fully qualified names. Others add `static constexpr FieldDefaults defaults{.keyed = false}` or `FoundText found_text = FoundText::AccountReply`. I want one record-level macro, `QEV_RECORD(Type, "Name", {...})`, that emits the specialization. The options that used to be separate members become an in-list entry, `QEV_OPTIONS(...)`, written with the same designated initializers. I prefer a macro over a CRTP base or a helper template. The point is to keep `Describe<T>` exactly the shape the rest of the schema code already consumes, so no consumer needs to change. The field list passed as a braced argument needs care. Commas inside braces are not protected from the preprocessor, so the macro has to take the list variadically and rebuild the tuple from `__VA_ARGS__`. I still need to check that `QEV_OPTIONS` entries can be picked out of that tuple and turned back into the `defaults` and `found_text` the readers expect.

The edge cases come from the other call sites more than from this file. `QEV_RECORD` names a single concrete type, so it has to be expanded inside `sdk_core::schema`. Call sites that used to specialize from the global namespace have to open that namespace and can then use shorter qualified names like `domain::TAStatus`. `Command<D>` is a template family and cannot go through the macro. It keeps its hand-written partial specialization, with a comment explaining why. Field chains such as `.read_with<domain::NumberAsString>()`, `.doc(...)` and `.defaulted(nullptr)` must still work as list elements. Their template angle brackets and commas inside string literals have to survive macro expansion, and a trailing comma in the list must stay acceptable. A comment that used to sit inside the struct, like the note about the `FutOptFilledData` array form, moves above the macro.

For these four auth records, the conversion is mechanical. I keep each field's order and key exactly, because order probably matters for array-form decoding and the keys are the wire names. The short `DMAAuthenticate` and `AuthEncrypt` lists fit on one or two lines.

A test should check that each converted record exposes the same `name`, the same number and order of fields, and the same wire keys as before. It should also check that records using `QEV_OPTIONS` still report `keyed = false` or `FoundText::AccountReply`, and that the rest keep the default options. A round-trip encode and decode of `AuthenticatePhase2`, with its renamed `plaintext` and `signature` fields, would confirm the keys end up where the server expects them.